Each search reply creates trial device objects. Every one of them rebuilds its full field-descriptor list and page map from scratch in its constructor. For the multi-channel BRIXA_N_C_V family this means hundreds of descriptors per object, repeated for every reply. The tables for a given layout never differ between instances, so the repeated work is wasted. Device construction should become cheap, with identical layouts built once and shared. The descriptors each device exposes and the zeroed page buffers it starts with must stay the same.

Today BRIXA_N_C_V's constructor calls buildTables(), which calls the base class's addPage and addField. Those append straight into the device's own m_descriptors and m_pages. addChannelBlock repeats this for every channel, covering the channel rows, the destination rows and, when timerTable() holds, the timer rows. So every instance owns a private copy of a table that depends only on the channel count and the layout flag.

I am moving table building into a const function that fills a caller-supplied PageLayout. The base rebuildTables() then keeps a mutex-guarded static map from a key to a shared immutable layout, builds a layout only on a cache miss, and copies the page lengths into fresh zeroed buffers. Per-instance m_pages must stay per instance, because they hold loaded data. Only the descriptors and page lengths get shared.

In this file, buildTables and addChannelBlock take a PageLayout& and become const, and the constructor calls rebuildTables() instead. The key has to separate every input that shapes the tables: m_channels and m_layoutFlag, the latter probably through timerTable(). The header therefore uses m_channels * 2 plus the flag. The keys live in one static map, but rebuildTables() uses only layoutKey() as the key, with no type or family in it. I still need to check how the PLX classes define their layoutKey() and make sure different families cannot produce the same number, or one device would adopt another family's tables. The PLX_310_RA and PLX_310_RL sources and the base header change the same way.

A test should check three things. Two instances with the same channels and flag share one layout object. Devices with 8 channels and with another channel count produce descriptors with the expected names and offsets. After adjustLayout flips the flag and tables are rebuilt, the device gets the other table and fresh zeroed pages.